Every run-loop event costs more than it should. Each produce builds throwaway strings and vectors, and the run-loop queue is guarded by a plain mutex even though it is locked only briefly, often from two threads at once. I want queuing and delivering run-loop events to be cheaper, with ordering, discard and delivery semantics unchanged.

Today the manager keeps a std::deque of RunLoopEntry under a std::mutex, with the entry struct declared in this header. Each trigger builds its description string from a literal. Producer::produce takes the description by value and copies its direct subscribers into a heap vector on every call. Every critical section around the queue is short, so I want a mutex type suited to brief holds, and I want the queue in its own type that owns RunLoopEntry. The queue needs push, a pop that moves the call out and reports whether it found one, plus empty, size, indexed access, clear and remove_if, so the manager stops doing deque iterator work inline.

The in_flight_ and trigger_again accounting has to stay exactly as it is. Tests should pin down FIFO delivery, keyed removal against discard-all, and that one extra trigger still drains the queue. They should also check that a direct handler can still unsubscribe itself during produce, both at and above the stack-snapshot limit.